When this is built against newer Little CMS headers but runs with an older library from 2.12 on, the library refuses our plug-ins: the extra rendering intents, interpolators and the optimisation capture. The layer then quietly falls back or misbehaves. It should keep working with any runtime library from 2.12 on, whichever headers it was compiled against, so that distributions can ship it without a rebuild.

Every plug-in record we register sets its base ExpectedVersion to LCMS_VERSION, the version of the headers at build time. That applies to the rendering-intent records built by IntentPlugin, the static optimisation record wrapping icLcmsOptimize and the interpolation record wrapping icLcmsInterpolators. Little CMS refuses a plug-in that expects a later release than itself. So a build against, say, 2.16 headers loses all of these when loaded against 2.12 to 2.15, even though nothing we rely on in those records differs. The plug-in record layouts we use are the same from 2.12 onward. I can therefore state 2.12 as the expected version: one compile-time constant that is the smaller of LCMS_VERSION and 2120. Headers older than 2.12 keep their own version, so nothing changes there. I prefer this to reading cmsGetEncodedCMMversion at run time. The optimisation and interpolation records are static aggregates, and a constant keeps them simple and the same on every run. The same move to 2.12–2.19.1 is also needed in the internals check, which now widens to that range and probes the quantiser, and in the joint-stage and slice code, which now take the layer's context.

A test should build the layer's context and confirm that the absolute-colorimetric intent and the interpolation and optimisation plug-ins are all in effect. It should also pin the constant to 2120 whenever the headers are at or above 2.12.